On the write-off list of a payable title, the "Imprimir Cheque" button is created but kept hidden and does nothing, because cheque and borderô printing were meant to live on the payment-document screens. A user who settles a title by cheque or borderô therefore cannot print the pending document from this list and must go elsewhere. The button should be visible and, for the selected write-off, print the cheque or the borderô that the write-off is waiting for. The list should then refresh, and the owning screen should be told when something was actually issued.

Right now the constructor creates btnImprimirCheque, hides it with setVisible(false), and disables it. No clicked handler is connected, so showing it would achieve nothing. The header already declares AoAlterarBaixa as the notification for "a cheque or borderô was printed from here", and the class already has SituacaoAtual, BaixaAtual, Recarrega, AbreConsulta and HabilitaBotaoCancelarBaixa. The groundwork exists; only the action is missing. I'll drop the setVisible(false) call and its comment, and connect clicked to a new public btnImprimirChequeClick. I'll wrap the call in the same try/catch used for the cancel button: EKxAbort is swallowed and anything else goes to KxShowError.

The click dispatches on SituacaoAtual(). SitCPagAguardandoCheque prints a cheque and SitCPagAguardandoBordero prints a borderô. Any other state returns early without reloading, and Recarrega runs only after one of the two paths. I'm putting the two paths in private ImprimeCheque and ImprimeBordero, declared in the header, so the dispatcher stays small.

For the borderô I'd rather drive the existing TprocBordero wizard than build a second borderô routine here. Its selection, marking and emission logic should stay in one place. I preset DtInicial and DtFinal to the write-off's DTPAGAMENTO and put edtCheque's text into NumBorderoImp. I look up the account's bank through TBorderoImpressao::Conta and, when it isn't empty, tick chkBanco and call SetBanco, since the borderô uses that bank's layout. Then I set the current account, go to the first page, run btContinuarClick and btMarcarTodos so the titles are already selected, and set DtEmissao. If the payment date is invalid, the emission date falls back to the server's current date from fincampos::AgoraServidor. FK_CONTACORRENTE may be null, and in that case I pass 0. After the modal runs, m_chequeImpresso is set if wizard.Emitido is true, and AoAlterarBaixa fires only in that case. A cancelled wizard notifies no one.

For the cheque, I reload the title through m_entidade. If it isn't found I show "Título não encontrado" and stop. If the write-off can't be loaded I throw, which the click wrapper reports. TPrintCheque is filled from the write-off's emission date, the net value from the doc-baixa, the favoured party, the supplier's type description, the title's description and index, the account and its bank, and the state and municipality from the ERP local info when that info exists. chequebaixa::Executa reports whether it recorded anything, and that feeds m_chequeImpresso. Afterwards I reopen the query, re-evaluate the cancel button, and re-enable the print button only while the write-off is still awaiting a cheque or borderô. If the button ends up disabled, the write-off has moved on, so AoAlterarBaixa is called then.

Other edge cases. If the entity pointer is null, that takes the same "not found" path. The supplier id is narrowed to int for finlib::DescricaoTipoCliFor, which I should probably double-check against the id range. The cheque path reloads through AbreConsulta and then again through Recarrega in the dispatcher. That is redundant, but it keeps the list consistent.

A test should pin down four things. First, the button is visible and still starts disabled. Second, a click in a state other than the two waiting ones does nothing and doesn't reload. Third, in the borderô state the wizard comes up filtered to the payment date, the account and the bank, with all titles marked. Fourth, AoAlterarBaixa fires only when a borderô was emitted, or when the cheque path leaves the write-off no longer waiting.